The launcher should not load the sound server's client libraries at start-up. Only launchers whose volume slots are actually used should pay that memory and start-up cost. The mixer should come up on first use. The first volume click must step from the server's real volume. Hovering over a volume slot must still show the current volume in the status line.

Today the pointer-move handler shows the volume status only when mixerAvailable is already true. That works only because the mixer has been opened up front, so every launcher carries the client library. I plan to resolve the pulse functions with dlopen the first time the mixer is needed, and to treat a missing library or function as "no mixer". That makes mixerAvailable and currentVolume meaningless until something opens the mixer. I'll add masterVolumeReady, which opens the mixer only if it isn't open yet and reports whether it answers. The hover path will call it instead of reading the flag. volumeUp and volumeDown will open the mixer themselves rather than stepping from a stale currentVolume.

The tests should pin down several things. After closeMasterVolume, with the sink at 32768 and currentVolume forced to 0, one volumeUp must land on 39318. It should not step from 0, and it should set mixerAvailable. masterVolumeReady on a closed mixer must read the sink (12345). A second call must not re-read, so after the sink changes to 20000, currentVolume stays 12345.